The test dialog that exercises our MFC-compatible message routing cannot check three paths that the framework claims to support. These are WM_MOUSEWHEEL and WM_MOUSEMOVE reaching a dialog's handlers, and WM_DRAWITEM reflected from the parent back to an owner-drawn child control. Nothing in the tests catches a regression in the wheel/move argument cracking or in draw-item reflection. The dialog should record what these messages deliver: the log entry, the wheel delta and the point. A subclassed button on the template should count the times it draws itself.

CTestDialog records what reaches its handlers, such as close, vertical scroll, the Go click, edit changes and the radio range. It does this through m_log, m_nLastVScrollCode and similar members. CWnd already declares OnMouseWheel and OnMouseMove as protected handlers that call Default(), and OnWndMsg has a WM_DRAWITEM case that handles non-menu items by reflecting to the child through OnChildNotify. The test dialog hooks none of these, so neither the cracking of zDelta and CPoint nor draw-item reflection is exercised.

I'll add ON_WM_MOUSEWHEEL and ON_WM_MOUSEMOVE to the dialog's message map. Each handler appends "Wheel" or "MouseMove" to m_log, and both store the point in m_pt. OnMouseWheel also stores zDelta and returns TRUE. For reflection I want a real reflected handler, not an OnDrawItem on the dialog. So I'll add a small CButton subclass with ON_WM_DRAWITEM_REFLECT() that increments m_nDrawn in DrawItem. Its message map goes at the top of the file beside the dialog's. The Go button gets subclassed through DDX_Control on IDC_AFXTEST_GO. That call sits after the early return for non-IDD_AFXTEST templates, because the alternate template probably lacks that control.

Tests should send a wheel message with a negative delta, which checks that the short sign survives, and confirm m_zDelta, m_pt and the log. Screen versus client coordinates deserve a look, since the wheel point arrives in screen coordinates. The Go button must be owner-drawn for WM_DRAWITEM to arrive, either by giving it BS_OWNERDRAW or by sending the message with a matching hwndItem. A test should then assert that m_nDrawn increments and that the dialog itself receives nothing.